Clicking in the vehicle tree leaves the screen and printing out of step with what is selected. A right click selects a vehicle but the sheet keeps showing the one chosen before. Clicking a group lists its vehicles, yet the last vehicle's figures stay up and Print still prints that vehicle. After a refresh, the sheet keeps old values for a vehicle that was edited or deleted. The sheet, the summary figures and the print values should always follow the current selection. A group or a deleted vehicle leaves nothing shown and nothing to print, so users are never shown, or print, the wrong vehicle.

Right now a right click on a vehicle sets the browser's selected node, so SelNde() reports the clicked id. The sheet, though, still shows the previously left-clicked vehicle: the current test even asserts the Name row stays "FIRST". A left click on a group fills the list with that group's vehicles, six columns wide, but printSnapshot() still carries the last vehicle's customer. The cause is probably that the left-click path is the only place that loads the sheet, the summary labels and the print snapshot. The right-click and group paths, and RefContactList(), each touch only part of that state. So the selection and what is displayed can drift apart.

I want one rule: whatever the selection is decides the sheet, the summary labels such as Label7 (the tow fee) and Label1, and the print snapshot. A right click selects exactly as a left click does and then offers its menu. A group selection clears the vehicle figures and empties the snapshot, so mnuprint responds with "Please Select A Record To Print" and frmprint is never opened. One way the code suggests is to leave right clicks from touching the selection at all. I reject that because the context menu has to act on the vehicle under the cursor. Guarding only the print command would be a second option. I reject that too, because stale figures would still sit on screen.

Refresh needs the same discipline. After RefContactList() the selected vehicle has to be looked up again by id. If it still exists, its stored values are re-read, so an updated tow fee of 250.00 shows in Label7 and in the snapshot. The tree's current index should stay on that vehicle. If it has been removed, the selection is dropped: SelNde() is no longer set, the labels go blank, the list is empty, and the snapshot reports no record. The edge cases to cover are an empty group, a deleted record, and a right click that lands on a different vehicle from the current one.

The existing rightClickLeavesTheSheet test encodes the old behaviour, so I replace it with one that walks through the whole sequence. Two vehicles get distinct fees, 100.00 and 7.00. A right click must show "SECOND" and 7.00 and print "second". An empty group then clears Label7 and Label1 and refuses to print. Finally an update and a removal of the shown vehicle, each followed by RefContactList(), must re-read the vehicle and then forget it.